`tns-cli archive list` tells when a session started and ended and how many items it holds, but not how it ended. A measurement run to its count, one stopped with Ctrl-C, one ended by SIGTERM or SIGHUP, one cut off because the meter stopped answering, and one that could not write its output all look the same. A process killed outright leaves its session open, so it looks unfinished. The list should state each session's end reason in its own column, including for killed runs, and the counts must match what was printed. A run cut short by a write error should also warn about it on stderr. This matters because the operator needs to know which sessions are complete before trusting them.

Right now a command that archives goes through `ArchiveFeed`. Its `finish()` ends the session with `session_.end()` and no argument, and its destructor calls `finish()` the same way. The first SIGINT, SIGTERM or SIGHUP sets the shared `interrupted` flag, but nothing records which of them it was. `archive list` prints ten columns, from `id` to `records_last`. The session row only knows whether it ended and when, so every ending reads alike. A session whose process died without running any of this stays open in the archive until something closes it.

The reason has to be stored at the moment the session ends, because after that it cannot be rebuilt. Exit codes are not stored, and a later reader cannot tell a user's Ctrl-C from a system's SIGTERM. So `finish` takes an `EndReason`, and the writer's `endSession` takes one too, which means every existing call in the archive tests passes `EndReason::Completed`. An `interruptedBy` atomic next to `interrupted` remembers which signal arrived. SIGINT maps to the user's stop and the other two map to a signal. The window does the same through its exit-request callback, so a system request ends its sessions as ended by a signal rather than by the user. The destructor's fallback becomes `Interrupted`, because by then every ordinary way out has already given a reason and only an exception can reach it.

For a killed process there is no one left to write the reason. I could show such sessions as still open, but that misleads: nothing will ever close them. Instead the next writer's start, and `archive list` itself, end abandoned sessions at their last item as interrupted, with the words "прерван: программа не закрыла сеанс". They only touch sessions from this computer whose process is gone, and leave the rest exactly as they were. Another computer's live process or a still-running local one must not be closed under it. The archive's own tests cover those combinations separately.

`archive list` gains an `end_reason` column, and `endWords` turns the stored reason into Russian words. The header changes in both places the CLI tests check it, and the regex for the round-trip test now expects `завершён` at the end of each row. Once a closed pipe cuts a session short, stderr carries "tns-cli: предупреждение: измерения прерваны: ошибка записи вывода". That misuse case no longer expects an empty stderr.

The new table test pins down each ending. Runs to their count or to the end of a download show "завершён" with exact counts of 3 and 10. Ctrl-C in a measurement and in a paced download shows "остановлен пользователем" with exit 130. SIGTERM and SIGHUP show "программа остановлена сигналом", also with exit 130. A meter that falls silent shows "прибор перестал отвечать" with exit 3, and counts of 2 and 3. A full disk and a closed pipe both show "ошибка записи вывода" with a count of 1, and exits 4 and 141. SIGKILL shows the interrupted words. With no meter at all, no session is created, and `archive export latest` prints nothing and exits 2 instead of a bare header.

For the signal cases the archived count must equal the rows printed. After SIGKILL the writer may have stored one item beyond what reached the pipe, so the bound there is greater than zero and at most printed plus one. Every listed session must have a non-empty end that is not before its start.